Some single-statement loops and conditionals in this file, such as those in ParoleDi and Intero, have no braces. That breaks the style we want everywhere and makes later edits risky. Bring them into line without changing behaviour.

ParoleDi loops from index 1 up to argc and appends each argument, converted with runtime::fromNativeName, to a QStringList. Intero trims the text, parses it with toInt, and returns std::nullopt when parsing fails or the value is below minimo or above massimo. Otherwise it returns the value. In both functions the loop or if body is a single statement with no braces. Nothing is broken at the moment. The risk is that someone later adds a second statement that looks like it is inside the body but is not.

I am only adding braces. The bounds (i starting at 1, inclusive minimo and massimo) and the conversion calls stay exactly as they are. Rewriting the logic, for example with a range-based loop, would mix a style fix with behaviour changes, so I am not doing that. Other files probably need the same treatment and are worth checking. Existing tests for argument parsing and range checks, especially the boundary values, should still pass without any changes.